On desktops where the window system will not place our new-articles popup above the taskbar (for example Wayland), the alert is never seen. In that case we want the desktop's notification service to show the same message. Clicking that notice should bring the main window back, just as clicking the popup does. If there is no service, or it refuses the notice, the popup should still be shown.

Right now the popup's text, "You've got new articles. Click here to read", is written inline where m_messageLabel is built in the MSNPopup constructor. The alert popups code is going to send a desktop notification when the popup cannot be placed, and that notice needs the same summary text. I don't want a second copy of the string that could drift from the first. So I'll move it into a static MSNPopup::messageText() that the constructor and AlertPopups both call. It is static because the notification path has no popup instance.

Elsewhere, AlertPopups gains a WindowSystem and a DesktopNotifications, and main wiring and the test fixture have to change to match. The test should check three things. The notice's summary is exactly the popup's text. A click on the notice brings the window back once. A refused notice falls back to a visible popup.